The decompression engine cannot be told which log folder, clock or window hooks to use. The event log, the diagnostic dump and result line, and the rename dialog all run without any setting from the caller. So a control cannot give its own settings for an action, and tests cannot steer where output goes. The compression engine and the engine binding are moving to a per-action engine context (log folder and clock, window hooks). The decompression engine's entry points should take the same context and use it throughout the action. Callers that have no context to give should keep working unchanged.

Today each piece of the decompression engine that touches the outside world gets nothing from the caller. `Item` and `EventLine` call `s.eventLog.Item(id, path)` and `s.eventLog.Line(...)`. `DecideOverwrite` and the tar rename hook call `AskRename(path)`. `Run` calls `DiagnosticDump(*cmd)` and `WriteResultLine(code, count, string)`. None of these receives a log folder, clock or window to parent a dialog on, so they probably fall back to process-wide defaults. The engine binding's `run` pointer now takes `(state, context, record)`, and the compression side already threads a context the same way. The decompression entry points have to match.

Every helper below `Run` that needs the context is called from a function that already takes `UgtEngineState&`. The cheapest way to reach all of them is to keep the context in the state: `UgtRun` assigns `s->context = context`, and each call site passes `s.context` or `s.context.ui`. The alternative is an extra parameter on every internal function down to the tar member extraction, which touches far more code for no gain. The state holds a copy, not a pointer, so nothing dangles if a caller's context is a temporary. I do the assignment inside the existing try block, because copying the context may allocate, and `std::bad_alloc` there should turn into `UGTE_MEM` like any other allocation failure.

The busy path needs care. When `s->busy` is set, another action on this state is running, and its context must stay as it is. So I do not overwrite `s->context` there. Instead, the local `MessageContext` used for the refusal message gets `ctx.engine = &context`, so the refusal still goes through the refused caller's context. The null-state check returns `UGTE_MEM` before anything is copied. Inside `ExtractTarMember`, the `renameDialog` lambda was capture-less. It now has to capture `s` by reference to reach `s.context.ui`. That lambda only lives for the extraction, so the reference does not outlive the state.

For the public surface, `UgtRun` takes the context explicitly with no default, so every stateful caller has to decide what to pass. `UgtMain` gets a defaulted `{}` in the header, so existing one-shot callers keep compiling with an empty context. `UgtRunBlock` reorders to `(block, context, record)` to fit the binding pointer directly, and forwards the context to either `UgtRun` or `UgtMain`. The test doubles `RunUgt` and `RunGt` need the new signature, even though they ignore the context. `DiagnosticDump`, `WriteResultLine`, `AskRename` and the event log's `Item` and `Line` need their new parameters in their own files. I still need to check that every other caller of those functions is updated.

The compression engine makes the same change: `GtMain`, `GtRunState` and `GtRunBlock` take the context, `c->engine.context` is set inside the try, and the busy refusal uses `ctx.engine = &context`. Keeping the two engines symmetric means the control code can treat both bindings the same way.

Tests should pin down several things. `UgtRun(nullptr, &cmd, context)` still returns `UGTE_MEM`. A diagnostic run writes the dump built from the passed context, followed by the result line, to the context's log. A record with the wrong size writes only the dump and the result line, both through the context. Running another control's action inside an event of the outer action must leave the outer state and its context intact. A refused busy call must report through the caller's context without touching the running action's state.